Typing a folder into the source box and pressing Enter does not reliably open what was typed. If the history holds a longer path that starts the same way, or a path that differs only in letter case, the box takes that entry instead of the typed one. So "mixed" opens "mixed/sub", and "DOCS" opens "docs", which is a different folder. Also, when the typed path leads nowhere, the window quietly shows some other folder and gives no explanation. Enter should open exactly the typed folder. A path that cannot be followed should leave the user at the nearest existing folder, with a message saying which part was not found.

Right now edFolderCommit hands the text to ShowSourceFolder and stops there. For a path that does not exist, the tree ends up on the nearest folder that does, and the user gets no word about it. The completion problem probably comes from the combo box's completer. By default it completes inline and ignores case, so when Return arrives, the line edit already holds the history entry rather than the typed text. A different folder whose name differs only in case is then swallowed by an entry that merely matches it without regard to case. The commit has to work from the typed text, and history must not rewrite it. Where exactly the completer is set up still needs a look.

For the message, I keep the logic in edFolderCommit, after the source folder is shown, because at that point TreePath() tells me where the tree actually landed. If the typed text is blank, a zip path, or an existing directory, nothing is reported. If it exists but is not a directory, I say "\"%s\" is not a directory". Otherwise I say the missing part was not found in the shown folder. I get that part from MakeRelativePath against the shown folder with a trailing delimiter, so the user reads "nothing/here" and not the full path again. I use ExpandRelativePath first so relative input is compared as a full path.

The GUI test should pin all three behaviours. Typing "mixed" with "mixed/sub" in the history must leave both the box text and the tree's current path at "mixed". Typing case/DOCS with case/docs in the history must give DOCS in both places. Typing "mixed/nothing/here" must land on "mixed" and answer exactly one Information dialog with the exact wording. VERIFY_DIALOGS then confirms no other dialog appeared along the way.